Two test suites each repeat the same setup: start a private session bus, point the program at it, launch a mock notification daemon and wait for it to register. This duplication should go, so each suite can get the setup in one shared step and future tests can reuse it.

Right now this test's initTestCase calls TestUtil::startPrivateBus(m_bus), checks that the address isn't empty, sets DBUS_SESSION_BUS_ADDRESS, starts dbusmock with the notification_daemon template logging to m_daemonLog, then polls QDBusConnection::sessionBus() for org.freedesktop.Notifications with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. Another suite has the same block word for word. I'll move it into TestUtil as a helper that takes the bus process, the daemon process and the log path, and returns a bool. The caller then wraps it in QVERIFY, so failures still stop the test.

A helper in a plain source file can't use the QTRY/QVERIFY macros, which return from the test function. So it uses QTest::qWaitFor with the same 20000 timeout, and an early false if the bus address is empty. The environment variable still has to be set before the program first touches the session bus, and I'll say so in the header comment. The QDBus includes leave both tests and go to the utility file, along with QTest. The existing tests, which should still pass with notifications logged, are the check.